The device manager window offers only one command today, a Search menu with Broadcast Search. Everything else the tool needs is missing: searching a single module by IP address, Select All and Clean for the list, Exit, Help, About, a right-click menu on the list and a status bar that shows command hints. Commands should be enabled only when the selection suits them. Selecting standard and programmable modules together should be refused with a message. Commands planned for later versions should tell the user they are not available yet instead of doing nothing.

Right now the constructor builds a single QAction, MBroadcast, and puts it in a Search menu on the menu bar. MBroadcastClick does everything itself. It refuses to run while debug windows are open, waits out the previous worker, detaches and clears the last search's modules, starts a BroadcastThrd and runs the BoardInfDlg modally. commandStateUpdate is empty, and the destructor only stops the timer and pumps events until the worker ends. Nothing reacts to the selection, there is no context menu and no status bar.

I will put every command into one MainCommands object, built over the window and a PopupMenu, so the menu bar and the popup share the same actions and enabled state. The constructor then only wires triggers to handlers. Locate, Configuration, AP download, Clear AP, Kernel, Firmware, Monitor and Factory Default all go to notAvailableYet. It strips the '&' from the menu text and shows an information box. Double-clicking a row means Configuration, so it gets the same message. The end-to-end test looks up the IP search action by the object name MSearchbyIP, so that name has to hold. Broadcast and search by IP share the clearing and the dialog start-up. I will split MBroadcastClick's body into startSearch and clearListForSearch instead of copying it into MSearchbyIPClick. MSearchbyIPClick asks for the address through a TIPSearchDlg that takes the prompts. The forms are created once, in the order BoardInfDlg, AboutBox, IPSearchDlg.

commandStateUpdate now has real work, and it runs on every BrdTimer tick. I get the selected flags in one pass instead of asking each row. Group A covers Monitor, AP download, Clear AP, Factory Default and Firmware. It needs a programmable module, and I let the last selected row decide through rowProgrammable. The popup follows group A too, so a right-click on a standard module opens nothing. Group B covers Configuration, Locate, Kernel and Clean, and needs any selection. Select All is enabled only when there are rows and not all of them are selected. The timer also compares debugList with a drawn copy and repaints the viewport when a debug window opens or closes.

Selection goes through the selection-marks helpers. When markSelection refuses a mix of standard and programmable modules, I show the conflict warning. A message box can swallow the click that would reapply the marks, so I queue ManListviewClick with a zero-delay single shot. My own changes to the selection, from Select All, Clean and applying marks, must not feed back into ManListviewSelectItem. The applyingMarks flag guards them. Help opens the help file (kHelpFile) next to the executable. If the file is missing or the open fails, it warns with the full path. About shows, raises and activates the about box.

Teardown moves into FormDestroy. It stops the timer and serves the worker until it ends, as it does today. Then it sets applyingMarks before clearing the selection and the list, so clearing fires no conflict messages. It does not detach the listed modules, because the process ends with the window. The header needs the new members, the public commands() and popupEnabled() accessors, and commandStateUpdate made public so tests can drive it. The list view also gains sortable column headers, probably alongside this.

Tests should pin the enabled state for no selection, a standard module and a programmable module, including the last-selected rule. They should check Select All when everything is selected, that a mixed selection gets the conflict warning and keeps the marks consistent, and the help warning when the file is missing. End to end, a search by IP typed into the ipaddress field lists just the module at that address.